Images can't be saved as AVIF today. WebP, PNG and the other formats can be saved, and AVIF files may already be readable through the platform decoders like HEIF. Users want to save and batch-convert to AVIF, with a quality setting, and keep any transparency. It matters because AVIF gives smaller files than JPEG or WebP and is now widely supported.

Right now TImageIO::SaveByType sends WebP, GIF and the rest to their writers, but no case handles AVIF. LoadByType sends DDS, HEIF, WebP and "other platform" files to LoadFromFileWIC. My plan is to add an AVIF file type and read it the same way HEIF is read, rather than write a decoder of my own. For writing, I'll follow the WebP path. SaveToFileAVIF wraps SaveToFileWith with a lambda that calls SaveToStreamAVIF. That function resets fAborting and calls a stream writer built on libheif's AV1 encoder. All the encoding logic stays in the writer module, and TImageIO only does the routing, as it already does for WebP.

Other places need changing too. The file-type enum gets the new value. The format registry and the saving patterns need the "AVIF" extension. The batch output list takes the new entry at the end, so stored indexes keep their formats, and its size goes from 10 to 11. The writer has to turn BGR rows into interleaved RGB, using RGBA when there is an alpha channel. It clamps the quality to 0–100 and fails with a clear error if no AV1 encoder is found. Tests should check that an image with alpha survives a round trip, that a fully opaque image is written as RGB, and that choosing AVIF in the batch format list gives ".avif".